A table destination cannot supply a writer to the conversion step. The conversion needs each destination to pick how its rows get written: into the SQL file named in "SaveToSqlFile" when that setting is filled in, and otherwise into the target database. Without this, table conversions cannot run. When there is no target database and no SQL file is named, the user should get a clear error naming the destination.

TDestOptions now declares a pure PrepareWriter. PrepareConvert calls it after Refresh, and it is expected to set the protected dataWriter_. TTableDestOptions builds its tableStruct_ and sets the target database object factory, but it owns no writer at all. My plan is for the options object to own both candidate writers. The database writer comes from TargetConvertFactory()->CreateWriter(). That factory can be null when there is no target database, so dbWriter_ may stay empty. The SQL writer is always made. PrepareWriter then only points dataWriter_ at one of them.

The writers are constructed once, not each time PrepareWriter runs. That keeps dataWriter_ stable, which matters because set members reuse the first member's writer and the converter compares writer pointers. The SQL path applies when the trimmed SaveToSqlFile is non-empty. It sets the file name, the encoding from SqlToSqlEncoding, and the table struct. A blank or whitespace-only file name falls through to the database path. That path throws with DestDescription() if there is no database writer.

The header needs a destructor declared out of line for the unique_ptr members. Tests should cover the SQL-file choice, the whitespace-only name, and the error when there is no target.